The sweep test file keeps its own empty list of non-finite output exceptions and builds its sweep options by hand. Other sweep drivers, such as the fuzzer, probably need the same list. Each copy can drift from the others. There should be one shared source of the exception list and options, so every sweep driver judges outputs the same way.

Right now this test defines kExceptions, an empty vector of NonFiniteException entries, alongside a comment explaining what belongs there. Its options() function copies the pointer and count into a SweepOptions by hand. Any other driver that runs the same sweep has to repeat both, and if someone adds an exception in one place the others quietly disagree. So I'm moving the list and its comment into a shared sweep_exceptions header with a sweepOptions() builder. Here, options() just returns that. I'm keeping the local options() wrapper instead of changing every call site, so the rest of the file stays as it is.

The seed, kFixedCasesPerModel and the models() table stay unchanged. The fuzzer should pick up the same options too; that still needs a look. Its byte source now keeps generating values from a hash of the input once the bytes are used up, rather than returning zeros. A test should pin that the fixed-seed run still passes with the shared options, and that the exception count reaching the harness matches the shared list.